When an on-demand scan started from the command line ends abnormally, for example by throwing, the stop-signal handling stays pointed at the scan. A later signal could then act on a tool that no longer exists. Every way a scan ends should be covered.

Right now Scan calls either OnDemandScanSystem or OnDemandScanFolder, and only afterwards calls stopper.ScanEnds(). That call sits after the scan as an ordinary statement. If the scan leaves by an exception, ScanEnds is never reached. The stopper probably still holds a route to the tool, so a signal arriving during unwinding or teardown could touch an object that has gone. I want ScanEnds tied to leaving the scan block itself. A small local struct holding a reference to the TScanStopper, whose destructor calls ScanEnds, does that. I wrap it in an inner scope around the two scan calls, so it fires right after the scan and before the results are read through ScanTool and DetectedItems, just as the current call does.

A try/catch that rethrows would also work, but it duplicates the call and is easy to get wrong if more exit paths appear. The destructor has to stay non-throwing, which it is as long as ScanEnds does not throw; that still needs a look. A test should check that ScanEnds runs both on normal return and when the scan throws.